MLModel can load a bundle, but callers have no way to get a bundle's compiled, loadable form the way Core ML code expects with `MLModel.compileModel(at:)`. Add `MLModel::compileModel`. It should return a path that `load()` accepts. It should report missing, malformed or unknown-backend bundles early, using the same MLModelError codes.

Today `MLModel::load` reads the bundle's manifest, resolves the backend through `NeuralBackendRegistry::shared()`, and lets the backend load. Porting code calls a compile step first, and we have nothing for it. Bundles here need no transformation, so a real compiler or a copy to a temporary directory would be wasted work. The simplest faithful answer is to return the same path once the bundle proves usable. I check `is_directory` with an error_code overload so a missing path becomes `MLModelError::Code::io` rather than a filesystem exception. Then `ModelManifest::read` probably throws invalidBundle for a malformed manifest, and `backend(...)` probably throws unknownBackend. Both still need a quick look to confirm.

I deliberately stop short of calling the backend's load. A bundle whose load fails should still compile, and only `load()` fails. A test should pin down several things. It should check that a good bundle comes back unchanged and loads, and that a load-faulty bundle compiles. It should also check that an absent path gives io, a malformed manifest gives invalidBundle and an unknown backend gives unknownBackend. I also need to declare the function in the header with a comment saying the bundle is its own compiled form.